Importing an iCalendar file today throws away any event whose repeat rule has no match among our fixed modes (once, daily, weekly and so on). Rules such as every second week, weekdays only, or a series with a COUNT or UNTIL end are all reported as "重复规则无法保持" and skipped. Exporting can only write our plain modes, so a reminder that holds its own RRULE goes out wrong.

I want import to keep such a rule when we can ring it faithfully, and export to write it back as it is. Without that, round-trips with other calendar programs lose real reminders.

Right now `TImporter::Item` rejects any RRULE with an interval above 1 straight away. For everything else it maps the rule to a mode with `ModeOfRule`. It skips the event if the rule ends by COUNT or UNTIL, if the series end is not open, if no mode fits, or if `OursRingsAlike` shows the mode ringing at other moments than libical's iterator gave. On export, `RuleOf(record.Mode, ruleStart)` can only produce the RRULE of a fixed mode. The rule engine and the rule book exist elsewhere now (`TRuleBook`, `RuleOf(rules, record)`, `RuleMomentFrom`, `RuleMomentAfter`, `NearestMode`, `EntryFor`), but the calendar code never uses them.

The fix is to fall back to a rule of our own whenever the mode path fails. I don't trust the RRULE text on its own, so `OurRule` builds a `TRepeatRule` from `RuleText(rule)`. It gives up if `RuleProblem` objects or if the start plus the alarm offset has no wall moment. Then it steps our engine from the first moment and checks each of libical's moments against ours, to the second. If the series ended, our engine also has to run out right after the last moment. This check is what makes the rule safe to keep: whatever our engine can't reproduce still gets the old skip message. I only try this when there is a real RRULE and no extra dates (`extra.empty()`), because RDATE/EXDATE additions can't go into a single rule. The early interval-over-1 rejection stays for callers that pass no rule book (`FRules` null), so those keep their current behaviour. With a rule book, interval over 1 now also forces the rule path.

The record still needs a mode for builds that don't know about rules, so `NearestMode(what.Rule.Text)` goes into `record.Mode`, and `SameReminder` compares against it. Deciding whether a record is unchanged now also means comparing the stored rule: same text and same start second, or no rule on either side. `Store` writes or erases the book entry next to the record. `ImportCalendar` works on a copy of the book and commits it only at the end, the same way the image and uids are handled. The caller that loads and saves the book has to be updated too.

On export I look up the record's own rule. `UpcomingMoment` now takes the book and asks `RuleMomentAfter`. When the rule has run out, it falls back to catching up as a once reminder. An event with its own rule goes out with the rule's own start as DTSTART, because COUNT counts from there, and with the RRULE text unchanged. The 29 February workaround applies only to mode-based records. A record with a rule whose mode is `rmOnce` gets marked as rung. That is probably a rule the engine had nothing further for when it was saved; I should check that this assumption holds.

Edge cases: alarm offsets shift the rule's start, so the start is computed from start plus offset, not from DTSTART. Moment comparison goes through `SecondOf` so that sub-second noise doesn't cause a mismatch. An ended series must not keep ringing past its end in our engine.

Tests should cover these cases:
- An every-second-week event and a COUNT-limited event import with a book entry and a nearest mode.
- The same import with no book still skips them.
- Importing twice in a row counts as unchanged.
- A rule our engine steps differently still gets skipped.
- Export writes the RRULE and a DTSTART at the rule's start.